The scenario runner clicks through the splash, picks English, shows the table and deals the first hand, saving a capture at each step. It never checks what is actually on screen, though. If the splash loses a button, the table fails to replace the splash, or the deal leaves the cards hidden, the run still looks fine and only a person reading the images would notice. Each step should confirm that the expected controls are visible, with the right captions where that matters. It should report ok or ECHEC per step and end the run with a failing exit code on the first mismatch, so automated runs catch regressions.

Right now each stage is a callback that runs when its window has painted. It calls `capturer`, which prints the capture file name and ok or ECHEC. Then it uses `QTimer::singleShot` to schedule the next stage: `choisirAnglais`, then `lancerDonne`, then either `jouerDonne` or the end. Nothing looks at the model's components or their widgets. The only possible failure is a capture that cannot be written. The view already maps a model component to its widget through `vue_.controle`, which `cliquer` uses to find and click buttons, and that mapping is the natural place to observe state.

I will add a small `visible` helper. It looks up the `ControleVue` for a component and returns false when there is no widget or the widget is hidden. When a caption is given, it also requires the widget to be a `QAbstractButton` whose text equals that caption. The caption goes through `QString::fromUtf8` so that "Version française" compares correctly. A `verifier` helper prints the step name with ok or ECHEC and calls `QApplication::exit(2)` on failure. Because the first two checks run before the next stage is scheduled, a failure there ends the event loop before that stage runs; after the deal, `jouerDonne` is called directly and still runs. I prefer this to comparing screenshots, which would be brittle across fonts and platforms.

The checks are these. On the splash, both start panels must be visible with their captions. Once the table is shown, the table must be visible, the splash hidden, and `PanelLancement` visible. After the deal, `Carte3D[1]` through `Carte3D[18]` must be visible and `PanelLancement` hidden. I still need to confirm that `Carte3D` is indexed from 1 and that 18 cards is the real size of a hand. The virtual clock being added to the view is probably meant for other tests and does not affect these checks. A test should confirm that a clean run exits 0 with every step ok, and that hiding one start button makes the run exit 2 at that step.